Checking whether a FLAC file's comment block and picture blocks fit the metadata block size limit renders each block in full just to measure it. With large embedded pictures this roughly doubles the cost of saving. The check should be cheap in the common case, far below the limit, yet still reject any block that is really too big.

Today FlacBlocksFit calls render(false) on the XiphComment and render() on every picture in file.pictureList(), then compares each size with kFlacBlockMax. Rendering builds the whole byte vector, including base64 for pictures carried inside the comment, so the check costs about as much as the save it guards. I can't drop the check, but almost every file sits far under the limit. So I'll compute an upper bound from sizes already held in memory, and render only when that bound exceeds kFlacBlockMax.

A picture block is 32 bytes of fixed fields plus its data, MIME type and description. TagLib::String sizes count UTF-16 units, and a unit takes at most 3 bytes of UTF-8, so I triple the text lengths. For the comment, the bound is 8 plus three times the vendor ID. Each field value adds 5 for its length prefix and the '=', plus three times the key and value sizes. Each comment picture adds 32 for its key and prefix, plus twice its picture bound, which covers base64's growth of a third with room to spare. The bound must never fall below the real size, or an oversized block would pass. Near the limit it will often be too high, and the fallback render settles those cases. Tests should pin down that a block just under the limit, whose bound exceeds it, is still accepted. They should also pin down that a picture or comment truly over the limit is rejected, including multi-byte text and pictures stored in the comment.